The station has no settings dialog. Operators cannot open one from the command buttons, see the settings on pages, or change them while the program runs. The immediate effects of a setting live as a loose handler inside the station: receiver source, split layout, minutes display, autostart, exclusion of all karts, and the parallel port's addresses and pulse lengths. I want a settings dialog reachable from the command buttons. Each control should show its setting and write it at once. Its actions should cover resetting the best-twenty tables, backup, clearing the log book, and print previews. Values loaded from the settings file should still act exactly as an operator's changes do.

Today the station's constructor calls connectSettings before the settings are loaded. That function listens to Settings::udpPortsChanged, serialPortChanged and changed. On any of them it tells the receivers to forget their failures. For changed it switches on the id. The source checkboxes cbCOM, cbLPT and cbTcpIP call applySourceChoice with the negation of loadingSettings_. cbMezicasy redoes the main window's layout. cbMinuty sets minute counting. po_spusteni updates autostart with the application path and folder root. cbBezUcasti, when on, excludes every kart from 1 to kKartCount. Everything else falls through to onParallelPortSetting, which refreshes the input or light port addresses and sets the LOG0/LOG1 pulse lengths.

What is missing is the dialog itself. These handlers only make sense next to the controls that change the settings, so keeping them in the station while a dialog lives elsewhere splits one concern in two. I'll move the handlers and the dialog into one wiring object that the station owns, and replace connectSettings with createSettingsDialog. The station then passes in what the handlers and the dialog's buttons need: settings, main window, laps, receivers, parallel port, race control, board, autostart, folder root and the loading flag. I pass loadingSettings_ itself, so the wiring can probably still tell a load from an operator's click when it calls applySourceChoice. The dialog's control pages can bind to settings both ways through SettingsPages. Race control gains rearmStartWaiting, probably so that switching external start or auto-start while idle re-arms the wait instead of leaving a stale auto-start timer.

The station could instead hand the wiring references to the best-twenty tables, the backup window and the log book. I use small callbacks for those three actions instead: resetting the tables, running the backup window and clearing the log book with an error out-parameter. The lambdas capture the station and look up bestTwenty_ and backupWindow_ only when a button is pressed. That makes the wiring independent of when those members are built. bestTwenty_ is made after this point in the constructor. The print and diploma preview hooks on the dialog get the same treatment and go to printing_ lazily.

Order matters in two places. The dialog has to be made after receivers_ and parallelPort_ exist, because it takes them by reference, and before loadSettings, so that the file's values reach the handlers just as connectSettings did. I must call createSettingsDialog at the right spot in start-up step 3 and drop the old call from the constructor. On teardown, I reset the dialog before the main window. The dialog refers to the window, and the window's destruction still switches the receivers off, which must not reach handlers on a half-destroyed dialog.

Other pieces follow. The header declares createSettingsDialog in place of connectSettings and onParallelPortSetting and holds a unique_ptr to SettingsDialogWiring. It also gains settingsDialog() and laps() accessors for the code outside that reaches them. The dialog's button has to be connected to commandButtons_, so those must exist by then too, which still needs a look.

A test should load a settings file and check that layout, minutes, port addresses and pulse lengths all follow, and that the source choice is applied with the loading flag in effect. It should change a control and see the setting written at once. It should press reset, backup and clear and see each callback fire, with the clear error surfaced. Finally, it should destroy the station with the dialog open without a crash.